The helper that builds the `scan` and `scan-path` option lists has a name that reads like string joining, not list concatenation. The two command table entries also have awkwardly wrapped lines. It should read clearly, with no change to the options either command accepts.

Right now `Joined` takes a vector of option strings by value, appends the shared `ScanOptions` and returns the result. `CommandTable` uses it so that `scan` gets `--tree` plus the common scan options, and `scan-path` gets `--subdirs` plus the same set. "Joined" usually means combining strings with a separator, so a reader could think it returns one string. Renaming it to `Concatenated` says what it actually does, which is append one list to another. The body stays the same, so the order is preserved: the command-specific flag comes first, then `ScanOptions`. I'm not turning it into a generic template or inlining it. Two call sites don't justify that.

The rename makes the signature and the `scan` entry too long, so I rewrap them. The description string moves to the next line with the flags and `RunScan`. Any other callers of `Joined` elsewhere in the project still need a check. A test should confirm that both commands still accept their specific flag and every shared scan option.